The main window's menu button does nothing today. No background update check runs, so the update dot never appears. The menu should offer About, contacting support and checking for updates. The About and update dialogs should cover the window and stay in front of whatever screen is showing.

Right now the header only has a placeholder comment where the menu actions member should go. Because of that, the main component has nothing to drive the menu. isUpdateAvailable always returns false, showMenu is empty, and resized and setState only carry comments about the dialogs. I'm adding a MenuActions member, built with *this and "Support", next to the menu button. I'm placing it before menuButton and captionButtons on purpose. The dialogs it owns then attach to this component, and the constructor's delayed update check can reach it. The 2,000 ms callback goes through aliveFlag, so it does nothing if the component is already gone, and so does the repaint when the check finishes.

Other parts change as well. resized sets both dialogs to (0, 0, w, h). setState brings About and then the update dialog to the front, after the crash banner, so the update dialog ends up frontmost. The test-access struct needs a menuActions accessor. A test should check that the dialogs fill the component after setSize. It should also check that after setState the update dialog is the last child and About is second to last, with the new screen below the menu button.